The Win32 helper that raises a window above all non-topmost windows takes a raw `void*` HWND. Its callers are therefore forced to include `qt_windows.h` and cast Qt's window id themselves. It should accept the window's id as a plain integer value. Callers could then pass `winId()` directly, with no Windows headers or pointer casts of their own.

Today `platform::win32::makeTopmost` takes `void*` and static_casts it to HWND before calling SetWindowPos with HWND_TOPMOST and the no-size, no-move, no-activate flags. The UI windowing code reaches it through `reinterpret_cast<HWND>(window.winId())`, which means it has to include `qt_windows.h` just to spell the type. `winId()` is already an integer holding the HWND's value. So the natural shape for this header, which is meant to be free of Qt, is to take `std::uintptr_t`. The header gains `<cstdint>`, and the one pointer conversion moves inside the implementation as a reinterpret_cast. Keeping `void*` would keep the casting in the Qt caller. Taking HWND would drag `windows.h` into the header.

The implementation, the Wine test and the Qt caller all change together. The windowing file can then drop `qt_windows.h`. The Wine checks should keep pinning the same behaviour. A hidden window becomes topmost, stays invisible and keeps its rect. A shown window rises above another window without taking activation. The tests now pass their HWNDs through `reinterpret_cast<std::uintptr_t>`.